Three problems in the service work window. First, at start-up only the lines seen on the first device poll get their automatic search. USB converters that appear a poll or two later are missed, and the user has to search by hand. Second, choosing "disconnect" for a line in the OPC server mode leaves the line open, so the choice has no effect. Third, closing the window during an operation stops the core without ending the operation properly, and the per-device result lines are lost from the log.

The start-up search today probably hangs on the first poll: whatever lines are listed then are searched, and the start-up search is over. On real machines a COM port is listed at once, but the USB-RS485 and USB-CAN converters often turn up a poll later. They then sit in the tree unsearched. I want the whole start-up window, the first D::kStartPolls device polls, to count as "at start". Any line that appears in that window should be connected and searched once. Lines that show up after the window should only be connected, as now, and not searched on their own.

The test needs to show the staggering. It starts with COM21 alone, and the first poll searches 1000:21. After the operation timer the window is back in mode 0. On the next poll the two converters appear together, 8:26 and 6:43. Both must be opened and searched in that same poll, and the window goes to mode 1. After idling and the operation timer it goes back to mode 0. The search-ended handler must fire exactly once for that batch, because a caller waiting on it should not see one end per line. Running the rest of the start polls must not repeat any search. The search count stays at three, so nothing is searched twice and the disconnected port is left alone. Finally, a second RS-485 converter (8:0x1B) plugged in after the window must be opened, making three opens, without a fourth search.

The OPC server mode is the second problem. The "disconnect" choice was deliberately skipped in that mode, on the idea that the OPC server owns its lines. That leaves the user's explicit choice silently ignored, which is worse than closing. So in LinesAreConnectedByTheirSavedFlags the OPC-mode row has to expect "Close 1000:21" and the line ending up not connected, the same as the ordinary row above it. I should check that nothing else in the OPC path relies on lines never closing. The OPC publishing test in the lines suite keeps its tags, and it probably needs a look afterwards.

The third problem is closing during an operation. OnDestroy probably stops the core straight away. The running operation is then cut off without the core ever writing "обновление ПО прервано" or similar for each device, or those lines are written and never pulled into the window. The right behaviour is to end the operation the same way its abort does, which means interrupting every connected line. Then the window polls the core log once more and only then calls Stop. Doing the log poll after Stop would be too late, and skipping the interrupt would give the core nothing to log.

The test builds a window with a pump on the RS-485 converter and COM21 connected, begins operation 5, runs it, clears the calls and pushes a log entry stamped with GetSystemTimeNow. That needs buscore/records/TimeUtils.h. Then it closes the window. The journal must read "Interrupt 8:26", "Interrupt 1000:21", "Stop" in that order. The last log line must contain the result text, and the mode must be 0 so nothing runs after the operation. DestroyStopsTheCoreOnce still has to hold: a second destroy or a later log timer must not stop the core again.

One edge case in the search change is a line that appears disconnected inside the window and is connected later. Its single search should come when it becomes connected, not when it is first listed. I'll keep a per-line "searched at start" mark, not a single flag, so each line gets exactly one search.